Some codes stand at two card indices, and those indices fall in different colour bands. The service only receives the code, so it cannot tell which colour the board's indicator showed. Yet the reading pages and the picture still name one band. They should show both possible colours, and they should make no band claims based on such slots.

The card table maps indices to codes through Codes and code(index), and bandOf(index) gives the indicator band. Nothing lets a caller ask whether the code at an index also appears at another index. Because of that, remarkBands and remarkGroups treat such a slot's band as certain, and the picture colours it with a single colour. What I need is a lookup from one index to its twin, returning -1 when there is none. The lookup runs for every slot of every reading page, so I build the table once, in a function-local static array, by scanning Codes pairwise. Indices out of range return -1 rather than indexing past the end.

Callers then use it. Band remarks skip slots that have a twin. The picture splits those slots into two colours with a gradient. The pages note both colours. A test should check that the twins match the table in both directions. It should check that there are exactly six such indices (0↔189, 22↔135, 23↔174) and that each pair spans two bands.